When only a few source rows change between frames, the scaler still runs the whole band through the routine, even for the simple replicating and scanline filter families whose output rows depend only on their own source row. For those filters it should redraw just the changed rows, with output identical to a full-band draw. This saves work on mostly static pictures.

Today DrawBand hands the routine the whole band: src, the band's cache, dest and all its rows. That holds even when the per-row change marks in L.changed show that most rows equal what the cache already holds. For the plain, horizontal, vertical, RGB and arcade families at scale 2 or more, each 4-pixel block of output shows only its own row's pixels. So a call that starts partway down the band is correct, provided its cache pointer is advanced by exactly one row's share of cache per skipped row. The host has CacheBytesOf, which gives a total size only, so I need a per-row step. I'll take it from CacheExtentOf at 0, 1 and 2 rows, for both the plain and vector forms of the routine. If the extent is not linear, or the two forms disagree, I return 0 and the caller keeps the whole-band path. A name list is narrower than a flag on the table row, but it keeps the edge-directed routines, which read neighbour rows, out for certain.

On the scaler side, Layout stores the step, and DrawBand uses it only when alpha is not active. Calls must start on kRowAlign multiples, because the header promises sameness only relative to the group of four from the call's top. The end is rounded up and clamped to b.bottom, and changed rows close together are merged into one call. A test should draw the same picture with a few changed rows both ways and compare the bytes, including rows near band edges and a zero step for the edge-directed entries.